The render context carries a fixed array of 400,000 texture names and a bank offset for lower slots. That makes it too big for the stack and confusing to use, when the show only loads a few dozen textures. The context should be small, and binding an unloaded slot should still give the default texture.

Today RenderContext holds a 400,000-entry array, textureNames, plus a textureBank offset. When bindTextureSlot gets a slot below kDirectTextureSlots, it adds the bank to it, checks the result against the table bounds, and binds name 0 if it falls outside. The texture loader writes a name only when the slot is in range. Because of that array, the context has to be a single process-wide instance or live on the heap. Nothing in the paths I touch sets the bank to anything but zero, but I still need to look for other users of textureBank before I remove it. I plan to replace the array with a small table of slot and name pairs that is searched linearly. A map would also work, but it allocates memory, and a few dozen entries do not need one. Looking up a slot that was never loaded returns 0. Setting a slot that is already there overwrites its name, so the newest name wins. When the table is full it records nothing and returns false. Negative slots now go in as ordinary keys.

Tests and benchmarks that index textureNames directly need to go through the lookup instead. The cleanup in the benchmark can delete count names in one call. A unit test should cover these cases: an unknown slot gives 0, reloading a slot replaces its name, count reflects distinct slots, a new slot is rejected once the table is full, and a known slot can still be updated after that.